The custom role picker accepts a typed role name of any length, even when it runs past one line. A name longer than 16 characters should be refused on confirm. The user should see a toast saying "角色名称最多16个字", and the picker should stay open so the name can be fixed and confirmed.

Today, in the picker presented by `present()`, confirm probably takes whatever text was typed and hands it on without checking its length. An overlong role name then reaches the `confirm` call. The limit I want is 16 characters, counted as `QString::size()`. That works because the test string is sixteen CJK characters, each one UTF-16 unit. So the check has to be "more than 16 refused", and a name of exactly 16 must still pass. I put the check at the point of confirm and not as a cap on typing, so the user sees why it was refused instead of keys silently doing nothing.

The test should pin down several things. Typing 17 characters and tapping confirm shows exactly that one toast. The picker stays presented by the opener, and no call is recorded. After the toast clears, one delete brings the name back to 16 characters. Confirming then records "confirm" and hands back a role whose `roleName()` equals the 16-character string, untrimmed.